This benchmark file builds its test optical systems with a private Row helper and a private forty-surface system: twenty weak singlets, alternately spherical and conic. Other benchmarks need the same surface-row construction and the same large system. Keeping separate copies lets them drift apart, so timings from different benchmarks would no longer describe the same lens. The aim is for every benchmark to draw on one shared definition, while this file keeps measuring exactly what it measures now.

Right now the file defines Row in its anonymous namespace. Row fills a SurfaceRow with the surface number, type, radius, diameter, xdist and index n. It sets nred to n − 0.005, nblue to n + 0.01 and no to 1.0. The file also has FortySurfaces, which builds twenty singlets. The front surface of each is a Sphere for even k and a Conic with ecc 0.5 for odd k, with radius 800, diameter 60, index 1.52 and a gap of 5, or 0 for the first. The back surface is a Sphere with radius −800 and gap 3. Triplet and Inputs stay local, because they are specific to this benchmark.

I'm moving Row and FortySurfaces into a shared header, bench_systems.h, under vm::bench. This file includes it and pulls the two names in with using-declarations, so Triplet and the benchmark bodies still compile without edits. I keep the names and signatures unchanged rather than renaming them on the way, so every call site reads the same. The shared versions have to reproduce the removed definitions exactly, including the dispersion offsets, the ecc alternation and the zero first gap. If they don't, the benchmark numbers change without anyone noticing. The header probably also needs to include trace_engine.h for SurfaceRow and SurfaceType, and it is worth checking whether the build target's include path can find it. A simple check to pin this down is that FortySurfaces returns 40 rows with the expected types, ecc values and distances.